The MCP server has three problems with what clients send it.

First, it reads a request line of any length with no upper bound. A line that is far too long should get a JSON-RPC parse error, and the server should go on to the next line.

Second, a reply does not always echo the request's id exactly as the client wrote it. Large integers, forms like 1.50, and escaped strings must come back byte for byte.

Third, a program that nests as deep as a program file is allowed to is refused when sent over MCP. Anything that reads from a file should also validate when it is sent.

Today the server checks every line against one fixed nesting bound, `PROFUNDIDAD_JSON_MAXIMA` (128). It applies that bound in `revisar` before the JSON library sees the text. The existing test pins it at 128 levels accepted and 129 refused. `servir_mcp(in, out, err)` takes no size limit, so a line can grow as large as the client likes. I also suspect the reply's id is the parsed value written back out. If so, a number like 18446744073709551617 or 1.50 changes form, and a string loses escapes such as `\u0061` or `\/`.

The depth problem comes from counting the envelope. A program sent through `tools/call` sits below a possible batch array, the request object, `params` and `arguments`. That is four levels the program never counts. A program at the file limit (`LIMITE_ANIDAMIENTO`) therefore overflows 128 on the wire. I could simply raise 128. I prefer to make the depth a parameter of `analizar_json_limitado`, with the old value as its default, and have the MCP line use `LIMITE_ANIDAMIENTO` plus those four levels. That keeps the two limits tied, so they cannot drift apart if the file limit changes. With this, a program one level too deep sent on its own still parses as a line and is refused by the program reader, with its "límite de anidamiento de 127" text. The same program inside a batch crosses the line limit and gets -32700. The depth error should state the limit of levels it allows.

For line size I give `servir_mcp` a limit argument. Its default is a constant of 256 MiB, so tests can scale it down to 1000 bytes, 300000 bytes or 1 MiB. The reader works in 64 KiB pieces, so the test cases must cross piece boundaries.

When a line passes the limit, the server stops keeping its bytes but skips through to the line break. It then answers with code -32700, id null, and the message "JSON inválido: la línea es demasiado larga (más de …)". The size reads "1 MiB" when the limit is exactly that and "N bytes" otherwise. Several edge cases matter here. A line of exactly the limit is accepted. One byte more is refused. A long last line with no line break is refused the same way. The next request after a refused line is still answered.

For ids I want the raw text, not a re-serialisation. Once a line has parsed, a light walk over it can pick out the text of each message's "id" member. A batch gives one entry per element. The key must be compared with escapes decoded, so `"\u0069d"` counts. Of repeated keys the last one wins, matching the parsed object. An "id" nested inside `params` must not be taken. The reply is then spliced with that text in place of the dumped id.

The tests pin down all of this. Depth cases use the new constant and check the error text. Line-length cases cover limits of 1000, 300000 and 1 MiB, just past each limit and at the 1000 and 1 MiB ones, plus the unterminated last line and the 256 MiB default. Id cases check big integers, -0, 1.50, 1e2, escaped and non-ASCII strings, null, and arrays and objects with spaces. Each id is checked in success and error replies, alone and in a batch, with an escaped key; the repeated-id rule is checked separately. Depth tests build a program at the file's limit and one level past it, both alone and in a batch.